PutSpan writes a run of identically coloured pixels one at a time in a plain loop. Span filling is a hot path in rasterising, so long runs are slower than they need to be. It should fill runs faster and still do nothing for counts of zero or less.

Right now PutSpan loops from 0 to iCount, storing pxColor through kOffset and post-incrementing it each time. A non-positive count falls out of the loop naturally and leaves kOffset unchanged, and otherwise kOffset ends up advanced by exactly iCount. The per-pixel store is the bottleneck. I'd rather call a bulk fill routine, Gorv_FillPixels from Gorv_Fill.h, which can use a wider or specialised store than a generic per-element loop.

The fill takes a size_t count, so I need an explicit early return for iCount <= 0. Without it, a negative Vok_Int would cast to a huge size_t and the fill would run wild. The comment above already promises nothing happens in that case, so the guard keeps that promise. After the fill I advance kOffset by iCount myself, because callers rely on the pointer-reference moving past the span. I still need to check that Gorv_FillPixels handles every PIXEL type this template is built for. Tests should check zero and negative counts (no writes, pointer unchanged), a count of one, and a long run. In each case the pixels just before and after the span must stay untouched, and the pointer must end up advanced by exactly the count.